The listing fuzzer only exercises the Tavena dialect. The parser now also reads a classic dialect, with its own statements, crunched lines and a second parse pass, and none of that code gets fuzzed. The fuzzer should cover both dialects so crashes and hangs in classic parsing and running are caught.

Today LLVMFuzzerTestOneInput treats every input byte as listing text and calls parseListing with only the text, so the parser defaults to the Tavena dialect. The classic path is never reached. That path includes classicLine, the crunched-keyword lexing, and the re-parse that parseProgram does when a line needed a fallback, and it is the newest and riskiest code. parseListing now takes a source name and a Dialect, so I can pass the dialect through directly.

I'll use the low bit of the first byte to pick Classic or Tavena and fuzz the remaining bytes as the listing. This is simpler than running every input through both dialects, which would double the cost per input and blur which dialect caused a finding. It also lets the fuzzer learn which dialect to aim at. An empty input has no selector byte, so it returns early. I need to pass "listing" as the source name explicitly, because the dialect comes after it. The header comment should say the listing can be in either dialect. The existing corpus probably needs a leading byte added to each entry, and that still needs a look. Classic parse failures must still come back as RuntimeError with "Line N:" messages, as the limit tests now check for classic cases.